The case-mapping helpers in this text utility file don't follow the project's formatting style. Single-line switch cases such as "case 0x0160: return 0x0161;" and one-line function bodies like foldCase, upperCase and equalsNoCase keep the statement on the same line as the label or the signature. The rest of the code puts each statement on its own line. Please bring these spots in line with that style so they read the same as the surrounding code and the formatter stops reporting them. Behaviour must not change.

foldCodePoint and upperCodePoint each end in a switch that maps a few CP1252 letters outside Latin-1 to their other case. Foldcase maps 0x0160 to 0x0161, 0x0152 to 0x0153, 0x017D to 0x017E and 0x0178 to 0x00FF, and uppercasing maps them the other way. Any other value falls through to the default and comes back unchanged. Every case label currently has its return on the same line. foldCase, upperCase and equalsNoCase are also written as one-line bodies, while neighbouring functions such as containsNoCase use a braced multi-line body. The inconsistency is purely layout, and it probably trips the formatter's short-case and short-function settings.

I'm only going to reflow this code. Each case label and the default get their own line, with the return indented below. The three one-line functions become normal multi-line bodies. I'm not going to reorder the cases, merge the two switches into a shared table, or rework the paths through mapCodePoints or compareNoCase. Any of those would risk changing the mappings under cover of a style fix. The case values, return values and the default all stay exactly as they are. The ASCII/Latin-1 range checks that come before each switch stay untouched as well.

Other files are probably being reformatted the same way. It's worth checking whether the formatter config needs adjusting so it produces this layout and doesn't fight it. No new test is needed beyond what already exists. The existing case-folding and comparison tests should still pass unchanged, which shows the reflow is purely cosmetic. That includes round-tripping the four special code points through foldCase and upperCase.